The scheme detail view shows an empty "图像格式转换" value when a scheme's output format is WebP or AVIF. The conversion page's format list stops at PDF, so those formats cannot be picked there either. Both places should name the two new formats consistently.

Today the scheme view rows look up the format name in a fixed nine-entry array, kFormatNames, through nameOf. nameOf returns an empty string for any stored value outside that array. The conversion page keeps its own separate kFormats table of nine pairs. So any format code past PDF falls off the end of both tables. WebP and AVIF therefore show as blank in the detail view and never appear in the combo box. Adding two entries to each array would work, but the two tables have already drifted into separate copies. I'd rather have both read from one shared list of outputFormatNames, plus an outputFormatName lookup that returns null for an unknown code. That way the page and the view cannot disagree again.

The test should pin down a few things. WebP shows as "WebP" and AVIF shows as "AVIF" in the scheme view. A stored value of 11 still shows as empty, which keeps the out-of-range behaviour. The page test should expect the combo box items to end with "WebP" and "AVIF".